When an item list loads an index file that does not exist yet, it creates an empty one. That file gets whatever permissions the process umask allows, so under the usual 022 mask it is readable by everyone. An index written by a save is owner-only, and the rest of the configuration folder is private too. The freshly created empty index should be owner read/write only as well, whatever the umask. A test should show this holds under a permissive umask, so a first run never leaves a world-readable file behind.

Today `CDataItemList::LoadFile` calls a local `CreateIfMissing`. That helper checks `std::filesystem::exists` and, if the file is absent, opens a `std::ofstream` in binary append mode. That stream has no way to set a mode, so the new file gets 0666 minus the umask. `SaveFile` goes through `WriteFileAtomically` with an explicit 0600. So one code path makes the file private and the other leaves it open to the umask. Which one runs first decides how the index ends up on disk until the next save.

I'll drop the ofstream helper and create the file through a routine that takes an explicit mode, next to `WriteFileAtomically`. Once nothing in this file uses `<filesystem>` or `<fstream>`, those includes can go. I still need to confirm that routine's exact contract: it must leave an existing file untouched, not truncate it, and report failure as false so the existing `IDS_INDEX_LOAD_ERROR` path still fires. I'll put the 0600 in one named constant shared by load and save, so the two can't drift apart again. Chmodding after the ofstream would leave a short window with the wrong mode and adds a second failure point. Creating the file with the mode from the start is cleaner.

Under a permissive umask, the mode passed at creation can only be narrowed by the mask, never widened. So 0600 survives 022 unchanged. A file that already exists keeps its current mode, and the load stays read-only.

The existing "missing file is created" test gets a stricter name and sets `umask(022)` around the first `LoadFile`, restoring the old mask right after so other tests aren't affected. Besides the file existing with zero bytes, it checks that the permissions are exactly owner_read | owner_write. The second `LoadFile` still shows that zero bytes load as empty. While I'm in these tests, I'll clean up the save-failure case. It, the AtomicFile half-way test and the change-log anchor test each repeat the same fork / ignore `SIGXFSZ` / `setrlimit(RLIMIT_FSIZE)` / `waitpid` sequence. I'll move that into a shared test-support helper that runs a callable under a file-size limit in a child process and returns its exit code. The callers then just return 0, 1 or 2 and compare the result. That helper needs to report a child that dies by signal so it can't be mistaken for a normal exit value, because the old inline `ASSERT_TRUE(WIFEXITED)` checks go away with it.